The WOL button handles its own caption and font rows, even though the base control already has "caption" and "font" rows. The only real difference is that the button draws its caption itself. So two copies of the same logic can drift apart. I'd like the base control to support a class that draws its own caption. That means keeping the caption text, having no font of its own until one is set, letting an empty font value clear it, and repainting only while a caption shows. Controls with a plain title caption must behave exactly as today.

Today the base `CaptionRow` only accepts a set and keeps nothing. The base `FontRow` requires a font that `a_GetFont` can resolve, applies it to the window and invalidates. `Attach` stores the class's default font in `m_font`. The WOL button sidesteps all of this with its own `CaptionRow`, `FontRow`, `m_caption` and `Caption()`/`Font()` accessors. Its font row treats an empty value as "no font" and only repaints through `CaptionChanged`, so the caption shows in the window's font until one is set. The text colour and background colour rows in the base are also copy-pasted: read with `ColorRow`, invalidate on change.

I could keep overriding rows per class, but every future self-drawing control would copy the button again. Instead I give the base constructor a caption-kind argument that defaults to the title behaviour, so existing subclasses need no edits. The drawn kind keeps `m_caption` in the base. `Attach` still sets the window font, but for the drawn kind it leaves `m_font` null. The shared font row accepts an empty value only for the drawn kind, and then skips `setFont`. `Caption()` and `Font()` move up into the public interface so the property dialog keeps working. `CaptionChanged` becomes a protected helper so subclasses can request a repaint, and a shared repainted-colour helper replaces the duplicated colour bodies. The button's table then uses `CommonRow::Caption` and `CommonRow::Font`, and its own rows and fields go. While I'm there, its "ip" and "mac" rows collapse into one worker-accessor template.

The title kind's font set needs to stay as it is today, and I need to look at what `a_GetFontString(nullptr)` returns for a drawn control with no font. Tests should cover these cases. A title caption set succeeds but stores nothing. A drawn caption round-trips, and a set repaints only when the caption is non-empty. An empty font set on the drawn kind yields a null `Font()`, while on the title kind it still fails. After `Attach`, a drawn control reports no font.